The command-line run still assembles its bus by hand. It picks the one real channel, wraps it in a recorder that keeps the console's last answer, and owns six timers. It sets each timer's interval itself and builds the shared context and the meter operations field by field. The main window and the tests are moving to a single bus object that owns all of this, including the road choice and the secondary search. The command-line copy should take the same route, so the two front ends cannot drift apart. Its accessors should keep working for the callers.

Today CliBus holds a links::Channel built from the settings, run state, log and language. It also holds an AnswerRecordingChannel over that channel, six QTimer members and a BusContext filled in with the recorder, the table, the progress sink and the decimal-separator, time and date functions. The MeterOperations is built on that context plus a BusTimers bundle. The constructor sets five timers to the response timeout and the auto-address timer to 1000 ms. prepareChannel calls the channel's onMainWindowActivated. All of this duplicates what the shared Bus now does for BusController, and the test fixtures already construct a Bus from BusParts.

I replace the whole set with one Bus member built from BusParts{settings, state, log, progress, language, table}. The table has to be declared before the bus, which is already the member order. operations() forwards to the bus, and I add bus() and secondarySearch() so the CLI can reach the search as the window does. The timers now live in the bus's timer set. respondTimer and freeCommandTimer therefore become out-of-line lookups by TimerId, and the header only needs a forward declaration of QTimer. The timeout goes through setResponseTimeout. I still need to check that it covers the same timers and that the bus keeps the auto-address interval it used to get here. prepareChannel calls channel().prepare(), and the call-in wait that follows stays as it is.

The recorder wrapper no longer fits because the bus owns its channel. Instead I connect to FreeCommandConsole::answerTaken and keep the bytes in a QByteArray member. consoleAnswer still returns an empty array when nothing has come in. I should check that answerTaken fires on every completed tick, including empty ones, or a stale answer could survive. A test should send a console command twice and check that the second, silent tick leaves consoleAnswer empty. It should also check that respondTimer's interval matches Settings::Timeout.